Today each article's item reply is read into memory whole before anything is written to the download file, so a large reply holds all its text in memory at once. The download file writer should be able to take an article whose bytes are written into the file where the tail stands, while the reply is still arriving, and release its large texts as they are written. Afterwards the file and writer state must be exactly what an ordinary appending save would leave. If the item is given up or a write fails, the file must go back to how the last save left it.

At the moment `saveAppended` serialises the new nodes, writes them at the tail offset, and then updates the writer's state inline. It commits the released texts, sets `tailOffset_` to `addedEnd` and `lastWritten_` to Project's last child, remembers the last text, and records inode, size and mtime from `fstat` on the append descriptor. A streamed item produces its bytes elsewhere, but it has to leave the same state behind. So I am moving that bookkeeping into a private `appended(project, fd, end)` that `saveAppended` calls at its end. I read `project.raw()->last` there and no longer cache the raw element at the top. Copying the bookkeeping would let the two paths drift apart.

Before streaming, the next save has to be one that appends, and the last written node has to be Project's current last child, because the streamed bytes start at `tailOffset_`. `prepareStream` returns true when that already holds. Otherwise it saves the document, full if need be, and checks again. If `appendOnly_` is set and the file cannot be appended to, which probably means the file changed under a continued download, it returns false without saving. An empty Project returns false too. `finishStream` writes `tail_` at `end`, notes it in the plan and commits the store, then calls `appended`. If the write or the commit fails, I roll the store back, restore the released texts and `forget()` before throwing. That way the next save starts from scratch instead of trusting offsets that no longer match. `abandonStream` does the rollback and restore, and is noexcept so it can run during unwinding.

Callers must call `prepareStream` before the reply is read, while the plan still stands at the previous article. I still need to check the caller for that. Tests should pin down three things. A streamed item followed by a normal save must give the same file as two ordinary saves. A failed tail write must leave the file as the last save left it. And `prepareStream` must return false on an empty Project.